The Excel export window writes whatever the source grid holds when OK is pressed. If the report is re-run or re-sorted after the window was opened, the export still uses the old column chooser and subtitle over the new rows and columns. Export should refuse a grid whose listing has changed since it was handed over, and show "报表已重新统计，请重新输出". Clicking, scrolling, colouring, resizing or held repaints must not trigger a refusal. This needs the grid to report reliably when its listing changes, and tests that pin down exactly which operations count as a change.

The grid store already keeps a counter. Today it is `m_listingGeneration`, bumped in `setRows`, `setCols`, `setFixedRows`, `setFixedCols`, both `setTextMatrix` overloads and the internal `setTextAt`. I want the export window to record that counter when `Config` or `Show` hands it the grid. `To_Execl` then compares the grid pointer and counter and throws a Spreadsheet error when either differs. That plan only works if the counter means "listed anew" and nothing else. A bump on a harmless call would make exports fail for no reason a user could see.

Two spots are loose now. `setFixedRows` and `setFixedCols` bump even when the value is unchanged. So a report that re-asserts its fixed band would look relisted, and they should bump only when `n` differs. `setTextAt` bumps once per cell. Probably `setText` over a selection should bump once for the whole step instead, so I'll move the bump out of `setTextAt`. I'll rename the counter to `m_dataGeneration`, read through `dataGeneration()`, so it is clearly distinct from `contentGeneration()`. That one tracks what was repainted and must keep moving for colours and the current cell.

Why not reuse `contentGeneration()`? It moves on every shown change, including selection and `CellBackColor`. Those happen routinely while the export window is open, so using it would make the refusal fire constantly. A separate counter keeps "the data changed" apart from "the picture changed".

Some edge cases need checking rather than assuming. `setRows` and `setCols` bump at the end. For "the same counts" not to grow, they probably already return early when the count is unchanged, and I need to confirm that. `clear`, `addItem`, `removeItem` and `setFormatString` must each advance the counter. They may reach it through `setRows`, `setTextMatrix` or their own bump, and each path needs a look. `setRedraw` must not touch it. Rewriting every cell with its own text counts as relisted. That is deliberate, since a re-run that happens to produce the same rows is still a new listing.

For the test I'll add a data-driven `dataGenerationCountsListings` case. The `run` helper needs the ops it lacks: Text, Clear, AddItem, RowSel, ColSel, LeftCol, CellBackColor, CellFontBold, BackColorSel, FixedAlignment, RowData and Redraw. The test fills a small five-row, three-column grid with fixed row and column set to one, then runs each op string. It checks whether `dataGeneration()` grew against a `grows` column. Growing cases are a cell's text, the current cell's text, a FillStyle 1 selection's text, Clear, AddItem, RemoveItem, Rows, Cols, FixedRows, FixedCols and a FormatString. Non-growing cases are re-asserting the same counts, moving the current cell, selecting, scrolling with TopRow and LeftCol, colours and bold, widths and heights, alignment, merging and row data, and a Redraw 0/1 pair. Each case except the same-counts one also asserts that `contentGeneration()` grew. That guards against a quiet no-op passing as "doesn't grow".

On the export side, a matching data-driven test should check refusal for a changed text, more rows, more columns and a relisting with identical texts. It should check no refusal for no change, cell and selection moves, scrolling and colours. After a refusal it should check that the window stays loaded and the file is not written. Handing the grid over again with `Config` and `Show` should then export the current contents. The header comment on `To_Execl` and on `Grid` should mention the refusal, and that hand-filling callers set `Grid` before `Show`.